Boards come from JavaScript, which holds every number as a double. At the extremes it writes them as bare digits past the 64-bit integer range (2^64 as 18446744073709552000), as denormals, or with an exponent. Saving a snapshot that contains such digits should not fail or change the values. The saved project.json should read back in Python's json as the same double JavaScript held. Opening a project, including one another program wrote with bare digits, should return those same doubles. Without this, a board with extreme coordinates or list values cannot make a reliable round trip.

Integers beyond the 64-bit range are where the trouble sits. simdjson, which reads command arguments, keeps integers exact, so it probably refuses bare digits like 18446744073709552000 or -9223372036854775809 outright. The number writer, append_number, already switches to the exponent form when d >= 0x1p64 or d < -0x1p63. Its comment says readers that keep integers exact refuse bare digits. That undersells the problem: Python's json does not refuse them, it reads 18446744073709552000 as an integer other than the double 2^64. I want that comment to say so, because it is the real reason the exponent form matters on the way out.

On the way in, I want integers that do not fit 64 bits read as the doubles JavaScript would read. Integers that fit must stay exact, INT64_MAX as int64 and UINT64_MAX as uint64. Nothing inside strings or keys may be touched, since a string can hold those digits next to an escaped quote. Genuinely bad numbers such as 1e400, 01, a lone minus sign, or an unterminated body must still fail. Treating wide integers as doubles has to know where strings end. LargeStrings already has a private string_end that handles backslash runs before a quote, so I move it into base/json_parse.h as json_string_end and have both users share it rather than keep two copies.

The test runner also hides the problem. handle_large_command passes the argument object through as raw text only for lines of at least 1 MiB. Shorter lines are parsed into an ordered_json tree and dumped again, and that turns 18446744073709552000 into 1.8446744073709552e+19 before the command ever sees it. A test through that path would pass without exercising what the app's bridge delivers. I rename the function to handle_command and drop the size threshold, so every command's arguments reach the handler as the text they were. Anything unusual still falls through to the ordinary path.

For the test in the open/save suite, the snapshot has to be built as a string by hand. Any JSON library would rewrite the digits into its own text of the number first. I use a set of values: 1e+21 and its negative, ±2^64 as bare digits, 0 and -0, the smallest denormal 5e-324, the largest double, -9223372036854775809 (one below INT64_MIN), and -9223372036854776000. Each goes both into a node's x field and into a top-level list, since node fields and plain arrays may take different routes through the writer. The same text is also written to disk as if by another program.

The save must answer ok with path, name "numbers" and a null snapshot. A python3 script then opens the zip, reads project.json, and reports any value whose float differs from the float of the sent text, along with any list of the wrong length. The expected output is an empty array. Checking with Python, and not only with our own reader, pins down the external-reader guarantee that the exponent form exists for.

Finally, opening both the saved file and the hand-written file must return, at every index in the list and in each node's x, exactly std::strtod of the sent text. A separate CommandArgs test covers the parser rules directly: wide integers become doubles, in-range integers stay exact, digits inside a string and inside a key come back unchanged, and the malformed numbers still fail.